The "replace existing file?" question in the Save dialog offers Yes, No and Cancel, but Cancel has no meaning there that differs from No. It should offer only Yes and No. Escape should count as No and leave the Save dialog up. If the player closes the window while the question is showing, the whole Save dialog should be cancelled without touching the chosen path.

Today the file dialog asks before overwriting with a Yes/No/Cancel box. The three buttons are misleading, because the only useful outcomes are "replace" or "go back and pick another name". I want a two-button box kind, so the question can show just Yes and No. That kind has to be understood everywhere boxes are answered. The window-drawn box needs it laid out as a centred pair, with Escape answering No and a window close answering No. The headless platform has to accept only yes and no from its script and reject Cancel as not one of the buttons. The SDL stderr fallback has to print and answer it too. The headless button table probably needs to move somewhere shared so that every platform agrees on which answers a box accepts.

The tricky case is the window closing while the question is up. The box itself reports No, which on its own would put the dialog back on screen. So the dialog must probably also check whether a close arrived, and if so cancel the whole save. The test should pin down several things. Pressing n, and Escape, each return to the dialog. Only y replaces the file. The recorded box uses the Yes/No kind and names the file. Only key releases are left queued afterwards. A close during the question leaves the path untouched, makes Save return 0 and counts exactly one close.